The designer window today is only a shell. It owns the catalogs and the layout document, keeps its fixed 807×… dialog-unit size, and handles closing, saving the window position and the title. But it has no working controls. A user cannot pick a device, add, clone, remove or reorder elements, load, append, save or copy a layout, or edit an element's properties. Nothing draws the preview, and the keyboard shortcuts do nothing.

The window should become the real designer. Every button, list, check box and shortcut should reach its command. The preview should paint and follow the mouse. Changes to an element should show up at once in the list and the preview.

Right now the window's class derives only from QDialog. It holds the catalogs, the LayoutDocument, the program directory, the random pool and a closing flag. The constructor fixes the size and calls OnInitDialog. Beyond the close, show, context-menu and key events it has nothing: no controls, no painting, no mouse handling. The property editing and keyboard logic are meant to live in separate pieces. PropertyPanel, with its PropertyPanelHost interface, and the key-command layer both need an owner that supplies views, selections and commands. That owner is naturally the dialog.

So I am making the dialog implement both PropertyPanelHost and KeyCommandTarget rather than inventing adapter objects. The host interface is small. It covers invalidating parts of the view (swatch, DC swatches, element area, whole preview), rebuilding one list line, the refresh command, and selecting a list row. Every one of those touches state the dialog already owns. The key target queries are just as dialog-local: list focus, selected element, which coordinate fields are enabled, pointer position, day/night availability, whether the clipboard holds an element. The same goes for commands such as remove, step, point placement, save, undo, cut, copy and paste. An adapter would only forward each call.

Controls go into a DialogControls registry looked up by id, with a typed control<T>(id) accessor. That way the panel, which receives the same registry, and the dialog agree on ids without passing dozens of pointers around. elementList() fetches the ElementListView through IdcElementList. Construction order matters. m_renderer takes m_document, so it has to be declared after the document, and it is. Then createControls, connectCommands and connectDocument run before OnInitDialog, so that loading a file given on the command line already finds the controls wired. The panel, the key handler and the autosave are held in unique_ptrs, the autosave of a forward-declared type. The destructor is already defaulted out of line, so an incomplete type is fine. The list model is a raw pointer because the Qt parent owns it.

The window paints its own client area. I set WA_OpaquePaintEvent and add paintEvent, plus mouse move, press and release with mouse tracking on, so the preview can follow the pointer. My update(rects) overload shadows QWidget::update, so I pull the base overloads back in with a using declaration; otherwise plain update() calls would stop compiling. afterPaint takes the renderer's PaintResult, and setViewOption toggles a PreviewViewState member through a member pointer, which covers highlight, gradient and night mode with one helper.

Edge cases to watch. invalidateView ends with the document's commit(), so it must not fire while the panel is updating its own controls; the panel exposes updatingControls() for that. Keyboard stepping maps CoordinateField onto NumberField, and point placement goes through the panel the same way. The fonts are pinned at pixel sizes so the layout matches the dialog-unit grid regardless of system DPI. QDataStream is no longer needed in the implementation.

Tests should pin down a few behaviours. Add, clone, remove, up and down change both the document and the list rows. Editing a number field updates the list line and marks the document modified. Space in the list toggles day/night only when an element is selected. Stepping is refused for disabled coordinate fields. Closing a modified layout still prompts, and cancelling keeps the window open.